The mask kernel sources and their unit tests are formatted inconsistently. Some files break long conditions before `&&` and `||`, others after. Case labels are sometimes packed onto one line. The test tables are hand-aligned in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which makes reviews noisy and hides real edits among whitespace churn. Bring the mask kernel code and its tests into the form the formatter produces, so a formatting check passes cleanly. Behaviour, test data and test results must not change in any way.

The mask kernel code mixes two layouts. In `StoreInHistory`, `BuildPopupMenu`, `KeyDown`, `FilterKey` and `ProcessChar`, wrapped conditions put `&&` or `||` at the start of the continuation line. The `maskUpper`/`maskLower` switches and the `parsePositions` class switch pack several `case` labels, or a label and its `return`, onto one line. The test file for the mask model has hand-laid tables. `NumFlagsHaveTheirOrdinalBits`, `EffectiveMaxLength` and `TimeNormaliser` are packed into columns with padding chosen by eye. `AlphabetMacros` and `DesignerPreview` put one row per line. `NumFlagsConsistency` lets some long rows run past the width the rest of the code respects. None of this matches what the formatter emits, so every formatting pass produces spurious changes.

I will make each file match the formatter's output exactly rather than pick a style by hand. Hand-aligning the tables "nicely" is what caused the drift, and it would drift again on the next formatting run. The rule I follow is the tool's own. Binary operators go at the end of the line. Each case label gets its own line. The short template head joins the declaration onto one line. Braced initializer lists are laid out the way the formatter chooses for their element widths.

In the tests this has visible but harmless effects. In `NumFlagsHaveTheirOrdinalBits`, the column padding shifts so the three columns line up on the widest entries. `EffectiveMaxLength` goes from four columns to five. `AlphabetMacros` and the first four rows of `DesignerPreview` become two-column grids. `TimeNormaliser` goes the other way, to one row per line. In `NumFlagsConsistency`, the rows too wide for one line are broken with one field per line. The trailing comment on `literals` in the `MaskTable` row struct gains a space so it aligns with the comment on `blankText`. In `DesignerPreview`, the row carrying the "limits swapped first" comment probably keeps the formatter from packing the rest, so the last two rows stay on their own lines.

The edge cases are all about not changing meaning. Every tuple must keep its values and its order, because the loops iterate rows in sequence. String literals stay byte-identical, including the `\u002E` escape in the `AlphabetMacros` data and the German captions. The last row in `NumFlagsHaveTheirOrdinalBits` and the optional `MaskField::Kind::MaskCombo` member in the combo row of `NumFlagsConsistency` must still be present. Trailing commas inside the initializer lists stay as they are, since they influence how the formatter lays lists out. In the non-test files, moving `&&` and `||` must not move any parentheses. The negated grouping in `StoreInHistory` and the mini-calculator condition in `BuildPopupMenu` keep their exact structure. So does the multi-line `readOnlyComboOnDialog` expression. `PersedKey`'s `QStringList` simply gets one element per line.

Beyond these files, other parts of the project probably carry the same mixed style. They need a look, with the same tool run over them, so one configuration holds everywhere. Whether the formatter configuration itself also needs adjusting to encode after-operator breaking and the column limit still needs checking. The shown output is consistent with that style.

No new test is needed, because there is no behaviour to pin down. The existing mask model tests must compile and pass unchanged, which confirms that no table entry was altered while its layout moved. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. Adding that check to the build would stop the layout from drifting again.